The render command no longer fits the page runner's current calling convention: it still picks the plain or fast evaluation mode through the engine's nested mode type and passes a null run observer. It should build and behave as before, without cancellation, and report errors as the server does.

RunRender builds a ProgramHost and a PageRequest from the options. It chooses kPlain or kFast from options.plain and calls webfront::RunPage with nullptr in the fourth slot, because a one-off command-line render has nothing to observe and nothing to abort. In the request dispatcher, that slot now carries the claim's StopToken(), and the mode now comes from script::EvalMode. So this caller must spell the mode the new way and pass a token in place of the pointer.

The closest match to the old nullptr is an empty, default-constructed token written as {}. Assuming it is a std::stop_token, which is probably the case, it has no stop state and can never be stopped. I could make a stop source and pass its token, but no code here ever asks for a stop, so that adds nothing. The catch block stays the same and still writes error.what() to stdout. A test should check that the plain and fast renders still produce the expected body, and that a failing page still prints its message.